The LutTest case GeometryOfTheDefaultVehicle checks the first four lines of standard output, the seam lines of the form "lineK=[a, -1, c]", with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and has uneven support across toolchains and standard libraries. I want the same checks done without regex. The test should still verify that each line has the right index, the middle value -1 and the closing bracket, and that line0's coefficients match the expected geometry.

Right now the test builds a pattern like "line[0-3]=\[(-?[0-9.e-]+), -1, (-?[0-9.e-]+)\]" and fully matches stLines[0] against it to capture a and c, then compares them to -tan(0.52) and 1 - tan(0.52)*140/660 within 1e-5. For lines 1 to 3 it only does a full match, plus a substr check that the prefix reads "line" followed by the index and "=". The only thing depending on <regex> is this shape check. I can replace it with std::sscanf from <cstdio> and a small lambda that parses k, a, b, c and a trailing character.

sscanf doesn't anchor the end of the string, so I read one extra %c and require it to be ']', and I also require that the string's last character is ']'. Together those reject trailing junk after the closing bracket, unless that junk itself ends in ']'. Leading text is pinned because the format begins with the literal "line". A return count of exactly 5 means every field parsed. The middle value must equal -1.0f exactly. That comparison is fine because -1 is exactly representable, and the printed "-1" parses back to it. %f reads into f32, so I keep a and c as f32. The 1e-5 tolerance on values around 0.57 and 0.88 is probably still fine in single precision, but it is worth keeping an eye on.

One loop over i from 0 to 3 then checks that k equals i, which replaces the prefix comparison, and runs the coefficient checks only when i is 0, so the coverage stays the same as before. sscanf is a bit more lenient than the regex was: it accepts leading whitespace before numbers and forms like "+1" or "inf". I think that is acceptable for this test. Nothing else in the file should need <regex>, but I'll grep to confirm before dropping the include.